The file-joining app keeps every file name as the system's bytes until a file is opened, so a name that isn't valid text still works on Linux. On Windows this breaks. Names are really UTF-16, but the bytes come from the local 8-bit codepage, so any name outside that codepage is lost. A dropped file:///C:/... URL also keeps its leading slash before the drive letter. The join needs to open the files by their real Windows names. Every path the program takes in, shows, or checks should round-trip exactly on Windows. Linux behaviour must stay as it is.

Right now this file treats a path as whatever QFile::encodeName produces. It turns bytes back into text with QFile::decodeName in DisplayPath, in IsExactlyShown, and when comparing directory entries in CountEntriesShownAs. PathBytesForShown and CurrentDirBytes also fall back to encodeName. On Linux that is right: encodeName gives the filesystem's bytes, and the comparisons detect names that don't decode cleanly. On Windows, encodeName goes through the local 8-bit encoding. A name with characters outside that encoding can't be represented, and the join has no way to reach the real UTF-16 name.

My plan is to keep the byte-based model and fix the meaning of the bytes on Windows: there they are the UTF-8 of the name. I'll add PathBytes as the single text-to-bytes entry point, and DisplayPath becomes its inverse. On Windows the pair is toUtf8/fromUtf8, and on Unix it stays encodeName/decodeName. Every encodeName/decodeName pair in the file, and in the callers that build CJoinThread inputs and the dialog's output path, should go through these two. IsExactlyShown then means the same thing on both platforms. I'll also add NativePath, which turns the stored std::string into std::filesystem::path::string_type, meaning wide on Windows and unchanged on Unix. That lets the join open files by their real names. JoinFiles and its tests have to accept that JoinPath type, so that part changes elsewhere. I prefer this to switching the whole program to QString on Windows, because the Linux invariant of never decoding bytes until a file is opened would split into two models.

ParseFileUri needs its own Windows rule. A local URL's path comes out as /C:/folder/name. I'll require the second byte to be a letter and the third to be ':', then drop the leading slash. Anything shorter, or anything without a drive, is refused. UNC shares carry a host and are already rejected as another machine's files. The existing NUL check and the leading-slash check stay in front of the new rule.

Tests should pin down a few things. A name outside the ANSI codepage should round-trip through PathBytes, DisplayPath and NativePath. file:///C:/x should parse to C:/x, and /x, /1:/x and /C should be refused. The join should work on such names, hard links should work via CreateHardLinkW, and the POSIX-only pipe tests should be skipped on Windows. Linux results must not change.